On the OpenGL device, lines and wireframe edges sometimes land one pixel away from where the software device puts them. An edge lying exactly between two pixels hits a tie that GL drivers break either way, so the result depends on the driver and the cross-device comparison tests give unreliable results. Lines and wireframe edges drawn through OpenGL should land on the same pixels as the software device on every driver. Filled triangles should keep their current placement. The goal is matching, reproducible output across devices.

Right now TscGLDevice::FlushUniforms uploads the Pixel uniform as 1/FWidth and 1/FHeight on every draw. Since NDC spans two units across the viewport, that is a half-pixel shift, and it moves whole coordinates onto GL's pixel centres. For filled triangles that is what I want. SetWireframe calls PolygonMode but does not record the mode anywhere, so Draw cannot tell whether the triangles it submits will be rasterised as lines.

The mismatch comes from line rasterisation. A wireframe edge at x.5, after the half-pixel shift, sits exactly on the boundary GL uses to pick a pixel. The specification leaves that tie open, so one driver draws the line on the lower pixel and another on the higher. The software device rounds such a case to the higher pixel. To match it, I only need to push lines slightly past the tie. One sixty-fourth of a pixel does that without visibly moving anything else. In terms of the uniform, that means scaling the shift by 1 + 1/32 instead of 1.

I could apply the bias all the time, but that would also move the edges of filled triangles. Those currently agree with the software device, so this would trade one mismatch for another. Nudging vertex positions on the CPU is another option, but it duplicates work the shader already does. Instead I will keep the device's wireframe state in a member and track whether the current draw needs the bias. The bias applies when the primitive kind is glLines or wireframe is on. Draw rewrites the Pixel uniform only when that need changes. Both FlushUniforms and the switch in Draw can go through one small helper, so the formula lives in one place. FlushUniforms has to use the current bias state rather than the plain value. Otherwise a uniform flush would silently undo the bias in the middle of a run of line draws.

The GL entry points are loaded through the UX_GL_FUNCTIONS X-macro. I checked that the list already contains Uniform2f and PolygonMode, so the bias needs no new functions loaded. The reflow this file gets is purely layout. The GL and EGL lists keep exactly the same entries in the same order, only broken across lines differently. The same kind of formatting cleanup applies to the test device list, where the include order and line breaks change but the OpenGL entry and the skip message stay as they are.

There are a few edge cases. If wireframe is toggled between two triangle draws, the next Draw must notice the change and re-upload, which the state comparison handles. If a line draw follows a filled draw, or the other way round, the bias must switch on and then off again, so filled triangles return to the plain half-pixel shift. A viewport resize changes FWidth and FHeight, but the value is recomputed from the current size each time, so nothing goes stale. The header needs the new helper declared and the two new booleans, both defaulting to false, which matches the unbiased initial upload.

A test should draw a horizontal and a vertical line at whole coordinates, plus a wireframe triangle, on both the software and OpenGL devices, and require identical pixels. It should then draw a filled triangle after the line draws and check that its edges still match the software device, to prove the bias is dropped. Toggling SetWireframe between draws in the same frame is worth covering too.